A camera serving HTTPS with a certificate it made itself is refused today with a bare TLS error, and the only way to accept it is to trust its public key's hash, which has to be fetched over a separate connection. Users expect to see the certificate's SHA-256 fingerprint, as certificate viewers show it, and to trust that. A refused camera should return the fingerprint it showed with the TLS failure. Trusting that fingerprint should accept that one certificate for every call, including picture downloads, regardless of letter case or colons. Any other certificate should be refused, with its own fingerprint reported.

Right now `HttpClient::attempt` leaves libcurl's certificate checks on for HTTPS unless `trustedKeySha256` is set. When it is set, it passes that value as `CURLOPT_PINNEDPUBLICKEY`. A refused certificate ends in the `switch (rc)`, where `CURLE_PEER_FAILED_VERIFICATION` and the pinning mismatch become a `TlsFailure` carrying only a message. Nothing about the certificate itself comes back. To offer something to trust, the caller has to run `certificateKeySha256`, which opens its own connection, and the result is a key hash rather than the certificate fingerprint a user can compare against a viewer.

The fingerprint has to be captured during the handshake of the failing connection itself, before any request bytes go out. That way the refusal and the thing to trust arrive together. Pinning can't provide this: it works on public keys, not whole-certificate digests, and it reports nothing back.

My plan is to use libcurl's `CURLOPT_SSL_CTX_FUNCTION`, which hands me OpenSSL's `SSL_CTX`, and install a cert-verify callback there. The callback digests the leaf certificate with SHA-256 and stores it, formatted by a new `certificateFingerprint` as colon-joined upper-case hex, in the `Transfer`. When nothing is trusted, it defers to `X509_verify_cert`, so the default checks keep their behaviour but now also record what they saw. When a fingerprint is trusted, the callback accepts exactly that certificate and rejects anything else with `X509_V_ERR_CERT_REJECTED`.

In that trusted case I turn off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, because the callback does the deciding. Turning peer verification off could mean OpenSSL doesn't act on the callback's verdict, so I set `SSL_VERIFY_PEER` on the context myself to make a rejection fail the handshake. If the hook can't be installed, for example because libcurl is built on another TLS library, a trusted certificate can't be told apart from any other, so the call is refused. The same applies when libssl or libcrypto symbols can't be found.

Comparison goes through `normalizedFingerprint`, which drops colons, upper-cases, and returns "" unless there are exactly 64 hex digits. A trusted value that doesn't normalize is rejected before a curl handle exists. For that reason I build the `Transfer` ahead of `curl_easy_init`. After the transfer, any verification-type failure (peer verification, SSL connect error, cert problem, pinned key mismatch) with a recorded fingerprint returns a `TlsFailure` that carries it. The message says one of three things: the certificate can't be verified, it differs from the trusted one, or, when it matched, just curl's own error text.

Other files need changes too. The crypto loader needs `X509_digest`, `X509_verify_cert`, `X509_STORE_CTX_get0_cert` and `X509_STORE_CTX_set_error`, plus a small libssl loader for `SSL_CTX_set_verify` and `SSL_CTX_set_cert_verify_callback`, with the `#undef` moved after it. `HttpOptions` gets a trusted-certificate field, and `Error` gets a certificate field and a constructor that fills it. The header comments should describe both.

A test should generate two self-signed certificates with the openssl program and serve the first one. It should pin down four things:
- The default connect fails with `TlsFailure`, the error's certificate equals openssl's own fingerprint, and the message contains it.
- Trusting that fingerprint, and the same value lower-cased without colons, connects and works across calls, including the snapshot download.
- Trusting the second certificate's fingerprint is refused.
- A malformed value such as "AB:CD" is refused.